The Battle class has grown too large. Alongside phases, queues, hooks and AI, it carries everything about the cards on the board: the deck, dealing and draws, card moves between deck, hands, fields and discard, the single running slide, and hands and fields closing up. That makes it hard to read, test or change any one part in isolation. I want that card-board responsibility to live in its own component that Battle owns and talks to. The card-click and computer-play handlers in this file should keep their current behaviour exactly, and their timer creation order should stay stable so replays are not affected.

The card interaction handlers here are cardClick, cardPlayCom, cardUnplayCom, cardFlip, the card button clickin and clickout handlers, comPlayTick, and the two auto-play ticks. Today they call member functions of Battle directly: finishRunningSlide, setFieldCount, setHandCount, alignField, alignHand, cardPlayTarget, cardHandTarget, cardShowAsHand, flipFaces, fieldSort and slideRunning. The file-local helper slideToTarget also calls battle.cardMoveStepCompute and battle.startSlide. All of these are card-board concerns. They are moving out of Battle into a CardBoard that owns the slide, alignment, collection, draw and dealer state, so the Battle header no longer declares them.

The fix in this file is therefore mostly mechanical. Each of those calls now goes through board_. slideToTarget only has a Battle&, so it reaches the board through the public battle.board() accessor rather than the private member. The header is gaining both a const and a non-const board(), so that works.

I considered keeping thin forwarding wrappers on Battle so these handlers would not change. But that would keep the wide surface I am trying to shrink, and it would hide which object owns the state. Calling the board directly makes the boundary visible.

I am keeping slideToTarget local rather than replacing it with the board's slideFromWhereItLies. That board method writes the target row and slide start, then calls cardMoveStepCompute. But slideToTarget also clears s.flow[kCardSlideFinish], starts the slide and plays Sound::CardMove, and the sound belongs to Battle. Folding that in now would change more than the move requires.

The lambda in cardPlayCom that chains alignHand after alignField captures this and must now call board_->alignHand. board_ is a member, so capturing this still reaches it. It has to live as long as the Battle, which it does if Battle owns it through a pointer.

The ordering needs care. In cardClick the sequence is finishRunningSlide, setPlace, the face counts, setFieldCount and setHandCount, alignField, cardPlayTarget, slideToTarget and alignHand. Every step must keep its place; only the receiver changes. countFace, showTotals, cardChangeEvents, playSound and the hooks stay on Battle, which is fine, since they are not board work.

The board reads and writes the same BattleState that Battle holds by reference, so counts like s.fieldCounts and s.handOrder stay consistent between the two. The board constructor makes three dealer timers. Battle must construct it where the old timer creation order is preserved, but that is a concern for the constructor in another file, not here.

To verify, tests should pin down the following:
- A player click from hand to field gives the same fieldCounts, handCounts, kOrder values, slide target and CardMove sound as before.
- Clicking back from field to hand re-enables rearmCheck_.
- A computer play runs alignField and then alignHand through the completion callback.
- cardUnplayCom shows the card face down in hand.
- The auto-play ticks do nothing while board().slideRunning() is true.
- A replay recorded before the move plays back identically, which is the strongest check that timer order and random draws did not shift.